A document's nodes do not all live in one place. Nodes read by a parse sit in a memory resource that the document takes over, while nodes made by edits such as Create, adding elements or inserting copies are plain heap objects. A tree can therefore hold nodes with different owners. Every node of a document should belong to that document's single owner, and it must be destroyed before that owner goes away.

Today the document holds a std::pmr::memory_resource in m_nodeMemory, declared ahead of m_nodes so that it outlives them. Parsed nodes come from that resource, with the parser handing over its own resource when the parse ends. NewElement and InsertCopy build nodes with std::make_unique, and Create does the same. One child list can mix nodes with different lifetimes, and the destructor works only because of declaration order. I will replace the resource with one node-store type that both the parser and the document hold. Create sets up a store if the document has none. New elements are made by the parent's own store, so they land where that parent lives. Clear already resets the nodes before the memory, so I will have the destructor call Clear rather than trust member order.

InsertCopy and InsertCopyFirst share almost all of their work, so I will fold them into a private PlaceCopy that skips the too-few-matches check when placing first. The parser's comment and CDATA readers probably merge into one template as well. Tests need to build nodes through a store instead of on the stack. They should pin down two things: a node from another store is refused by AppendChild, and a node with a long text value destroyed through the base pointer is freed in full.